When a recorded grid (the printed grid and the text grid alike) has its row or column count changed after cells are filled, what was written does not reliably stay where it was. Growing, shrinking, or shrinking and growing again should keep every cell that still fits. Cells that are new, were cut off and then regrown, were cleared, or lie outside the grid should read as that grid's blank cell. Column widths and alignments should survive resizing and clearing. Report and drawing code that sizes a grid in steps depends on this.

The two grids in play are a plain recorder used for printing and the text grid, and both are driven through the same interface: setRows, setCols, setTextMatrix, SelectCell plus setCellBackColor, Clear, and the readers cell, alignment and colWidth. Their blank cells differ. The printed one's blank background is 0xffffff and the text grid's is 0, so "blank" has to come from each grid and cannot be a single shared constant. My guess is that cell storage is keyed to the current shape, so a change to the column count moves or drops cells that should have stayed. I still need to check exactly how that goes wrong in each class.

The approach I prefer is to keep cell storage in one place that both grids share, with the blank cell as a per-grid value. Resizing then copies the overlapping rectangle into storage of the new shape and fills everything else with blank. Remapping indices in place is the alternative, but row-major storage makes a column change shift every row, and that is exactly the kind of move that goes wrong. Reads outside the grid return blank and do not fail. Writes outside are ignored, so setting text at row 3 of a three-row grid must not show up after the grid grows to five rows. A selection whose bounds go past the grid, such as SelectCell(1, 1, -3, 5), is clipped to the real rows and columns before colours are applied.

The edge cases to hold onto: shrinking really discards cells, so regrowing gives blanks and not the old contents. Column alignment and width are properties of the column, not of cells, so they survive row changes and Clear. A newly added column defaults to left alignment. Clear resets the cells to blank but leaves the layout alone.

The test runs both grid types through one scripted sequence with their own blank value. It fills a 3×2 grid, colours a clipped selection, writes once out of range, grows to 5×4, shrinks to 2×3, grows back to 4 rows, and then clears. It checks text and background colour that were kept, blanks in new and regrown cells, right alignment kept on column 1 and left on the new column 2, width 900 kept after Clear, and a blank read at (9, 9).